Hovering over a skin page causes slow repaints. Every paint measures the width of every label on the page again, even though the texts and the font are usually unchanged. That measuring takes up most of a hover repaint's time. Repeated repaints of an unchanged page should not pay that cost again, and memory use must stay bounded whatever texts the labels hold.

DrawLabel first skips empty texts and labels without a rect, then texts whose row falls outside a non-empty g_composeArea. For every other text it converts to a QString and calls metrics.horizontalAdvance, which shapes the text each time. A hover repaint redraws the same labels in the same font, so nearly all of this shaping is repeated work. I want to remember widths per text, and to tie them to the font they were measured in. I key the remembered widths on the string and keep the font they belong to beside them, taken from p.font(). When the painter's font differs from that font, everything is discarded and measured again. I compare against the painter's font because QFontMetrics offers no cheap identity to compare, and the metrics passed in are probably built from that same font. That assumption should be checked at the call sites.

A static cache is simple and fits if painting only happens on the GUI thread, which is probably the case here but is worth confirming. I bound the cache by clearing it once it holds 4096 entries. This is cruder than an LRU, but clearing is cheap and pages are small. A test should pin down three things. A repeated text returns the same width as horizontalAdvance. Changing the font gives fresh widths, not stale ones. Going past the bound still returns correct widths.